Packages now carry a checksum entry in every part, but the package tool does not know about it. Its listing shows no CRC-32 for an entry and does not mark the checksum entry. Its verify command treats that entry as an ordinary file, so it can raise name complaints about it or count it twice toward diskette room. A clean verify also never says whether the entries were actually checked against checksums. The listing should show each entry's CRC-32 and mark the checksum entry. Verify should skip that entry in its per-entry checks, and its success message should say whether every part carried checksums or name the parts that did not.

Right now PrintPart prints each entry's name, size, DOS date and version. The only note it adds is "(leading program)". CheckPackage walks every entry of a part through its name and diskette-room checks. RunVerify passes ScanAll's result straight into CheckPackage and then prints a bare "sound package". The scanner now sets `checksums` on a part's checksum entry, fills `listed_crc` with what that entry records for each other entry, and sets `has_checksums` on the part. The tool reads none of these fields yet.

For the listing, I am adding a CRC column between the date and the version. It shows the listed CRC-32 as eight uppercase hex digits, or eight dashes when the part lists none, so the columns stay aligned. The note becomes "(leading program)" or "(checksums)". I am using the CRC the part lists rather than recomputing one from the data. The scanner already compares data with its record and reports mismatches as problems. The listing should show what the package claims.

In CheckPackage I skip the checksum entry entirely. Its name is reserved (~TMSUMS.CRC), so the name checks would probably complain about it, and it is not a file the setup writes. Skipping it raises a question about room. DisketteUse's constructor now already adds room for a checksum entry of the maximum root-folder size, so counting the real entry as well would count it twice. I am noting that next to the `DisketteUse use` declaration. The version and present-part checks stay as they are.

RunVerify has to keep the scanned parts so it can read `has_checksums` once the problems come back empty. If every part has checksums, it says every entry matches its checksum. Otherwise it lists the base names of the parts without checksums, separated by commas. A part that is not present probably also lacks `has_checksums`; I still need to check that the earlier problems catch a missing part before this message is reached. Tests should pin down four things: the listing's CRC and dash forms, the "(checksums)" note, that verify raises no name or room complaint for the checksum entry, and both success messages, including the comma-separated list of parts.